The config-diff command currently fails with a NotImplementedError, so users cannot see how their configuration differs. It should run the diff, honouring the existing workflow and colour options, and return the diff's result as the command's exit status.

Right now cmd_config_diff is a stub that raises NotImplementedError with the message "config-diff", like the clean and lint handlers beside it. The actual diff logic probably lives in the config module, so I include the config header and delegate to config::diff. I pass it two booleans read from the parsed argparse namespace, workflow and colour, and return its int straight back as the command's exit code. I still need to confirm the exact signature of config::diff.

I pull the arguments through a small helper in an anonymous namespace rather than using nb::cast<bool>. The cast would also reject non-bool values, but by throwing a cast error rather than an AssertionError. The helper checks PyBool_Check and raises AssertionError otherwise, which treats a non-bool as a bug in the parser setup rather than as user input. A test should drive config-diff with each combination of the two flags and check that they reach diff unchanged. It should also check that a non-bool attribute raises AssertionError.